The monster code repeats the same small helpers in several places: the hero's centre, a monster's centre, and clearing or setting attack boxes. Each family keeps its own copy, and the copies have drifted. One version of "set attack box" always writes box 0, while another takes an index and ignores one that is out of range. The arena fighters' shared steps carry their own copies as well. I want every family to use one shared set of these helpers so that they behave the same everywhere, and no fighter's movement, facing or attack timing should change.

Today the fighter_steps namespace defines its own HeroCentreX, CentreX and CentreY. It also has a ClearAttackBoxes that zeroes all MONSTER_ATTACK_BOXES entries and a SetAttackBox with no index that always writes entry 0. The minion, gate, hazard and guardian code each keep near-identical private copies. The minion code spells its versions PlayerCentreX, ClearChildAttackBoxes and SetChildAttackBox, and the last of these checks the index bounds. This duplication is what I want to remove. The shared monster steps header is where they belong, so I include it here and delete the local definitions.

The fighter SetAttackBox is the awkward case. The shared form takes an index, as the minion and hazard code now call it with 0 or 1. Any fighter call site that used the five-argument form therefore needs a 0 inserted as the index. The fighter .cpp files probably need that edit, and I'll grep for every caller. FaceHero keeps its body: facing 1 when the hero's centre is at or right of the fighter's. The only difference is that HeroCentreX and CentreX now resolve to the shared versions, which compute the same x plus half width.

I am deliberately not folding the fighter action-table step into the shared looping animation, even though the hazard and guardian code now use it. The fighter rule differs in two ways. Reaching ANIM_END sends the fighter back to state 1 instead of just looping. A counter at or past the end, for example after the step length changed mid-table, shows the last entry and ends the table rather than restarting at entry 0. Replacing it would change how fighters behave, so I rewrite its comment to spell out how it differs from the shared step. The header comment at the top of the file also has to stop listing the centre and attack-box helpers.

Tests should pin a few things. FaceHero must set facing 1 when the two centres are exactly equal. A fighter attack box written through the shared setter with index 0 must match what the old single-box form produced, and clearing must still zero every box. The fighter action table must still return to idle at its end and show the last entry when the counter overshoots.